The lock file code carries its own private way of writing a file whole: it picks a random temporary name, creates it exclusively, hard-links it in under the lock's name, retries on collisions, and repeats the network file system's lost-reply check. The shared whole-file writer does the same job and should be the one place for it. Lock files should be written through it, with unchanged behaviour. A lock still must never replace an existing one, a stale lock must still be replaceable in one step, and a killed copy's leftover temporary file must still be recognisable by its name and removed.

Today DbaseOwnLockFile writes its bytes at construction under a name built from the lock path, a number from a process-wide mt19937_64, this copy's name and the ".neu" ending. It retries up to three times when that name already exists. LinkIn then calls ::link. On EEXIST it asks LinkedAnyway whether the own file's link count is 2, because a network file system may report a link it did make as failed. If the file system has no hard links, it falls back to an exclusive create under DbaseLockGuard. Replace renames the temporary file over the lock, and the destructor unlinks whatever is left. TWholeFile already has Commit and CommitNew, so this is a second copy of the same ideas.

I want the lock to hold a TWholeFile and write bytes_ into it at once. LinkIn becomes CommitNew, and Replace becomes Commit. Two things are missing from the writer. First, its temporary name ends in ".XXXXXX", so the sweep for a killed copy's leftovers could no longer tell which copy wrote a file. I give the writer an optional ending and switch to mkostemps, which keeps a unique, exclusively created name and puts the copy's name plus ".neu" after it. The random generator and the retry loop then go away. Second, CommitNew currently answers a failed rename with Fail. That probably drops the written file, yet after EEXIST the lock code may judge the holder stale and call Replace. So on failure CommitNew should only record the error and keep the file. Finish should treat a second call, with the stream gone but the name still set, as already done, so that Commit after a failed CommitNew does not fail.

The link-count check moves into RenameNew's hard-link fallback, since that is now where ::link happens. renameat2 with RENAME_NOREPLACE comes first and is a single call, so the check is needed only on the link path. After a link that turns out to have worked, the source is unlinked as before.

The hard-link question stays in the lock code. If CommitNew fails with one of the NoHardLinks errors, I create the lock exclusively under the guard, as today. That fallback's errno gets its own field, fallbackError_, and Error() prefers it, so callers still see why the last step failed. Written() now reflects file_.Ok(). Because writes are buffered, a full disk may only show when the lock takes its name, and the header comment should say so. One case still needs a look: when the target is not replaceable, CommitNew fails with EEXIST because the writer writes in place. LinkIn would then report Exists rather than Failed.

The destructor and Forget go, because TWholeFile removes its uncommitted temporary file itself. The header changes accordingly: it includes the writer, drops temporary_ and error_, and rewords the LinkIn comment so the guard detail sits at the fallback in the source.

Temporary names now start with a dot and carry six mixed characters instead of a number. The leftover sweep that matches ".neu" files by copy name probably still works, since the copy sits just before the ending, but it needs a look for the leading dot. The killed-copy test should expect the leftover to sort first, to start with ".teile_1.dsp.", to contain the killed copy's name, and to end in ".neu". Its planted files for a running copy and a copy elsewhere should use the new form, and the test should still pin that only the dead copy's file is removed. It is also worth pinning that a failed CommitNew followed by Commit replaces a stale lock.